An image view gives no way to tell where its loads stand. A failed load, such as a dead address or undecodable bytes, looks exactly like one that is still running, and a page can neither react to it nor show anything in its place. The view should report whether it is idle, loading, showing the picture or failed for good, and announce each change. It should also be able to draw a short caption while a load has failed. A sharper decode of a picture that is already on screen that fails should not count as a failure.

Right now the view only keeps a pixmap, content mode, animation state and the load token the loader stamps on it. Once a load ends, neither the view nor its owner knows whether a picture of the requested address is on screen. The loader probably reports failure only through the completion callback. So I'm giving the view a LoadState with four values (None, Loading, Shown, Failed), the URL whose picture it shows, and a loadStateChanged signal. I'm keeping this on the view, set through setLoadState, rather than making callers track completions, because several parts of a page care about the same view. setImage clears the shown URL, since any pixmap pushed in directly is not known to be a loaded picture.

The tricky case is zooming. A fullResolution load passes the current picture as its placeholder, and when that decode is refused for its size the display-size picture is still valid. That's why the loader checks, before starting, whether the placeholder is the view's own image of the same URL. If it is, the state stays Shown; otherwise it becomes Loading. The optional failure text is painted centred over the image, and only in Failed, so paintEvent splits into paintImage plus an overlay. On a change of state the view repaints only when entering or leaving Failed with text set. Tests should show that a refused full decode leaves the state Shown, with no new download, and that a real failure reaches Failed and emits the signal.